Parsing the renderer's command-line options still needs Qt. It uses Qt to find a file name's extension, to check that a decimal separator is exactly one valid UTF-8 character, and to decide whether that character is printable. Option parsing is plain string handling and should build and be tested without pulling in Qt. The same inputs must give the same answers as now: picture and table formats chosen from the extension regardless of case, and the same accepted and rejected decimal separators with the same messages.

Today the option parser uses QString in three places. TableFormatOfFileName and FormatOfFileName each convert the name with QString::fromUtf8, take section('.', -1), lower-case it, and separately check that the name has a dot at all, because section returns the whole name when there is none. TakeDecimalSeparator converts the value to a QString, round-trips it through toUtf8 to detect invalid UTF-8, expands it with toUcs4 to count code points, and then asks QChar::isPrint and excludes QChar::Other_Format. UsableAsDecimalSeparator also switches over QChar categories. Qt is only there for these small checks, so the parsing code cannot build without it.

For the extensions I want one std::string helper. It finds the last dot with rfind, returns an empty string when there is none, and otherwise lower-cases the rest byte by byte with std::tolower through unsigned char. Both format lookups then just compare that suffix. The empty suffix matches nothing, which covers the old explicit dot and empty-name checks, so those go away. The result stays the same for a trailing dot, which gives an empty suffix, and for a dot only in a directory part, where section gave the same tail. Lower-casing only ASCII is enough here, because every suffix compared against is ASCII.

For the separator I want a Qt-free Unicode module with two pieces. One returns the code point when a string is exactly one well-formed UTF-8 sequence and nothing otherwise. The other says whether a code point is printable. That second check has to fold in the old Other_Format exclusion, since the caller will no longer test it separately, and I still need to confirm it does. Invalid UTF-8, an empty value and two or more characters must all still go to RejectValue, as before. A non-printable character must still get the message naming it through CodePointName. Dropping the QString round-trip also stops Qt quietly replacing bad bytes, which was the only reason for the validity comparison.

UsableAsDecimalSeparator goes away here as well. Whatever still needs that category test, probably the rest of TakeDecimalSeparator, has to get it from the new Unicode module with the same set of categories. I need to check that every caller is served. The build setup probably needs updating too, so that this file no longer links Qt and the new module is compiled in. This fits the nearby work that moves the renderer's run logic into its own unit and moves Site into its own header, leaving option handling apart from rendering.

Tests should pin the suffix cases: "out.PNG", "a.JPEG", "x.jpg", "t.Json", "t.csv", a name with no dot, a trailing dot, "dir.png/file", and a double extension where only the last part counts. For the separator they should pin a single ASCII comma, a multi-byte character such as a middle dot, the empty string, two characters, a truncated or otherwise malformed UTF-8 sequence, a control character, a zero-width format character and a combining mark. Each should get the same acceptance or message as before.